Several test files carry their own copies of the same helpers: building set files and chambers, reading chamber names, and listing the names the set window shows in its rows. The copies drift apart and clutter the tests. One shared definition of each helper should serve every test.

Today the shared test support file only holds the scripted user plus readFile and writeFile. Meanwhile the end-to-end, commands and list-ops tests each define their own versions of setFile, caveNamed or caveString and a chamber-name reader, and the end-to-end and commands tests each have a rowNames member. That member loops k from 1 to NumCaves and collects Col()->RowName(k). The file-building helpers belong with the other data builders, so readFile and writeFile probably move into that builders header. The support header includes it, so callers such as writeSet in the end-to-end test still reach writeFile through it. I still need to check that it really lands there.

The row listing needs frmMain and frmCol, so I include those in the support source and only forward-declare frmMain in the header. That keeps shell headers out of every test that doesn't use them. I make rowNames a free function taking frmMain& so each test passes *w. With zero caves it returns an empty list. The existing comparisons, such as {"K1","K2","K3"} and the two-row checks, should pass unchanged once each test calls rowNames(*w) in place of its private member.